The history window's plot labels its time axis in the system's time zone, even when the window was given another zone, for example with --tz. The table shows stamps in the chosen zone, so the plot and the table disagree. The plot's time axis should read the same wall clock as the table.

Today SetPlot uses a QDateTimeAxis with the format "yyyy-MM-dd hh:mm" and five ticks. It sets the range from the milliseconds since the epoch with QDateTime::fromMSecsSinceEpoch. Qt renders those instants in the system's local zone, so the ZoneRules that HistoryWindow holds never reach the plot. I will pass the zone into SetPlot's constructor. I will replace the date-time axis with a QCategoryAxis whose labels sit on their values. The ticks come from a pure function over the range and the zone, recomputed in MarkTimes on every SetXRange. Qt's axis cannot be told to use a different zone, and a pure function can be unit-tested.

The tick function has to choose round times on the local clock. Where the clock goes back, the repeated hour should be marked only once. The skipped spring hour should get no tick. Seconds spans need both ends labelled, and day spans need ticks at local midnight. In the window test, a Tokyo window and the default window both need to show 14:35 and 14:40 for sets stamped 14:31:15 to 14:42:15. I also need TimeLabels() so the test can read the axis labels.